The main-window table tests walk the same control list twice, once for the menu captions and once for the tab pages, in two near-identical tests. Fold them into a single test that still checks both orders exactly. That leaves less duplicated looping to maintain.

Right now MoreMenuItemsInMenuOrder loops over mainWindowSpec().controls, collects the MenuItem texts through gbkToUtf8, and compares them against the four placeholder captions. SevenPagesInOrder repeats the same loop for TabPage entries and compares them against the seven page titles. The only differences are the kind filter and the expected vector, so I'll merge them into MenuItemsAndPagesInOrder. That test makes one pass, fills captions and pages side by side, then runs both EXPECT_EQ checks. I prefer this to a helper parameterised on kind because a shared loop keeps the test flat and readable, with no extra function for a single use.

The expected vectors stay exactly as they are, including the surrounding spaces in titles like " 模板1 ", because the test pins order and exact text, padding included. Using EXPECT_EQ rather than ASSERT means a caption mismatch still lets the page check run, so one run reports both failures. In the CLI tests I'm also moving the top-level --help check for "yelian generate/recognise/settings" out of the settings test and into CliTest, where it belongs.